When I press "Обновить" on the journal page for a period of several days, the window freezes until the whole period has been read. A month can hold around a hundred thousand operations, and reading them takes seconds. During that time nothing shows and nothing responds. I want the first rows to appear at once and the window to stay usable while the rest of the period comes in. Every operation written in the period should still appear exactly once, in day order. Export should not be possible until loading has finished. Pressing "Обновить" again should start over cleanly.

Right now sBitBtn2Click takes the model's grid and calls sqlBD.ShowJurnal once for the whole span, from ViewPeriod::from(eDateFrom) to ViewPeriod::to(eDateTo). It then swaps the grid back in with setGrid. It is one blocking query on the GUI thread, so a long period stalls the event loop for the whole read. I don't want to move the database work to another thread, because the TTSqlBD connection is probably not meant to be shared that way. Instead I'll split the period into days. The first day is read immediately. Each later day is read from a zero-interval QTimer, so pending events get handled between days. A new appendRows on StringGridModel inserts the rows with beginInsertRows/endInsertRows instead of resetting the model, so the view keeps its state while rows arrive.

The day boundaries are where the risk lies. Each day runs from max(periodFrom, midnight) to 23:59:59.999, and the last day ends at periodTo itself, so the period's own bounds win. This has to leave no gap and no overlap. An operation at 23:59:59.500 must land in its day, and one at midnight must land in the next day only. ShowJurnal returns one empty row for a day without operations. I must not append that row. Only if the whole period had nothing do I add a single empty row at the end, to keep the existing empty-range behaviour. The reversed-range test should still pass: when the first day is already past periodTo, nothing is read, the day counts as the last one, and the empty row is shown.

The export button sBitBtn1 is disabled at the start and re-enabled when the last day is done. A repeated click stops the timer, rebuilds the header-only grid and starts over, so no leftover day from the previous run appends to the new one. If runHandler reports a failure inside a timer tick, the timer stops. A loading() accessor reports whether the timer is active, which lets tests wait.

The test writes operations at the edges of a three-day period: one second before it, midnight, 23:59:59.500, the next midnight, midday and 23:59:30 on the last day, and midnight after it. It then checks that the listed ids equal exactly the inside ones in order. It also checks that loading is true and export is disabled right after the click, and that export is enabled again afterwards. Finally it clicks twice and checks that the row count is not doubled.